Custom dictionary replacement in the text formatter needs to become reusable and more predictable. Today the "heard phrase → written form" matching (case-insensitive, whole words, longest phrase first, blank phrases ignored) can only be used inside the formatter, so other features that need the same behaviour would have to copy it. Entries are also applied one after another over the whole text, so a later, shorter entry can rewrite text that an earlier entry just produced. Users should see each spoken phrase replaced once, by its best match, with existing dictionaries working as before.

Right now the `TextFormatter` constructor copies the dictionary into a vector and stable-sorts it by grapheme length, longest first. It skips keys that are empty after `trimWhiteSpace`, and builds one case-insensitive `\b…\b` regex per entry from `escapedPattern`. `applyDictionary` then runs `replaceAll` for each entry in turn over the growing result. The ordering handles one phrase containing another. But every pass sees the output of the passes before it, so a replacement that happens to contain a shorter heard phrase is rewritten again. All of this also lives privately in the formatter as `Entry` structs holding shared regex pointers.

I want to move the matching into its own `PhraseReplacer`, built once from a list of rules and applied with a single `apply` call. The formatter then only converts its UTF-8 map into rules and stores the replacer in place of `entries_`. That lets the header drop the `Regex` forward declaration and `<memory>`. I could keep the regex list and just factor it out, but the pass-after-pass design is the problem itself. A replacer that walks the text once, picks the longest rule at each position and moves past what it inserted fixes chaining at its root, so that is what I intend it to do.

Dictionary replacements go through `replaceAll` today, so `$` and backslash already carry template meaning there. I'll construct the replacer with `Insert::asTemplate` so existing user dictionaries behave as before. The blank-key rule, case-insensitive matching and longest-wins ordering need to carry over. Grapheme lengths matter for that ordering and for matching, so `graphemeCount` gains a fast path for text below U+0300 without CR, and `graphemeOffset` is probably what the replacer will use to find cluster boundaries. While I'm in this file, I'll also move the root-locale upper-casing in `capitalizeSentences` into `text::uppercased`. That removes the last `<unicode/locid.h>` dependency here, and the behaviour stays the same because it still uses the full root-locale mapping.

Tests should pin several things. A longer phrase must beat a shorter one it contains, whatever the map order. A replacement that contains another key must not be replaced again. Whitespace-only keys must be ignored. Matching must stay case-insensitive and whole-word. A `$` in a replacement must keep its current template behaviour. Capitalising a sentence that starts with something like "ß" must still give the full "SS" mapping.